The order of the fields in the server's offer answers (command 184 for offer heads, command 185 for offer lines) is written down twice. The document browser's decoder has one copy and the server document test has another. If one copy changes and the other does not, the test can pass while the browser fills offers wrongly, or the reverse. I want one definition of that field order, next to the offer record types, used by both the browser and the test. Decoding and test results should stay exactly as they are now.

Right now the `offers` function in the document decoder holds two function-local static arrays, `headMembers` and `lineMembers`. They are arrays of pointers to QString members of `TAngebotsKopf` and `TAngebotsZeile`, listed in the order the server sends the fields. The arrays go to `fillMembers`, which copies each value of a row into its member. The server document test has its own constexpr arrays, `kopfFields` and `zeileFields`, in an anonymous namespace. It passes them to the template `decodeOffers`, which mirrors how the browser reads the answer: with more than one line, the first line is the count N, and each record takes (remaining lines) / N fields.

The two sets of arrays list the same members in the same order, fourteen for the head and twenty-two for the line. That duplication is the problem. The test is meant to check that the server's answer matches what the client expects. Because it checks against its own copy of the order, it only proves the server agrees with the test. It does not prove the server agrees with the browser. A reordered member in one copy would go unnoticed.

I will move the order into the header that declares `TAngebotsKopf` and `TAngebotsZeile`, as `inline constexpr` arrays named `TAngebotsKopfFields` and `TAngebotsZeileFields`, placed right after the struct definitions. `inline` gives one definition across translation units and avoids ODR trouble when the header is included in several places. `constexpr` keeps the arrays usable wherever the test's constexpr arrays were used. Putting them beside the structs keeps them close to the members, so adding a field makes the mismatch visible. I could have exported the decoder's statics through a function instead. But the test would then depend on decoder internals, and a function returning a reference would lose the array bound that both `fillMembers` and `decodeOffers` deduce as `N` or `K`.

The type needs a check. `fillMembers` takes `QString R::*const (&members)[N]`. A constexpr array of `QString T::*` has elements that are implicitly const, so it binds to that reference and `N` still deduces to fourteen and twenty-two. The `decodeOffers` template deduces `R` and `K` from the array the same way it did from the old test arrays. The element order is kept exactly, so decoding does not change. The test's checks of 15 head fields and 23 line fields still mean the server sends one field more than the record holds, which the test's comment describes as the offer id. I should confirm that `decodeOffers` and `fillMembers` tolerate that extra trailing field, as they do today.

Other changes: remove the two static arrays from `offers` and pass the shared ones. In the test, remove the anonymous-namespace arrays and pass the shared names in the three `decodeOffers` calls. One of those calls becomes longer and needs to be rewrapped. The test already includes the header with the record structs, since it uses `TAngebotsKopf`. I should still check that no other file defines something named `TAngebotsKopfFields` or `TAngebotsZeileFields`.

The existing test in `offersOfTheCustomer` already pins what matters. It checks the field counts of 15 and 23, it checks that every head's `kundennr` belongs to the logged-in customer, and it checks that lines decode for the first offer and that another customer sees only his own offers. With the shared arrays, these checks now cover the browser's own field order. No new test case is needed, only a rebuild and a run to confirm the behaviour is unchanged.